The tests that need a ledger and an application folder are slow and poorly isolated. Building a ledger from the schema for each case costs far more than the case itself, and every commit waits for the disk. Settings written during a case can also reach the real user settings. Each case should start quickly from a clean application folder and a private settings folder.

Today the test support header offers a copy helper and the table list, but no ready-made per-case setup. So each case probably builds its own ledger from the schema and points the settings store wherever it happens to point. My plan is to build the ledger once per test program and give each case a `FreshFolders` object. It holds two `QTemporaryDir`s: an application folder with a copy of that ledger named `ravo.mdb`, and a settings folder. `QSettings::setPath` points the IniFormat user scope at the settings folder. I still need to check that the store really uses IniFormat, or the redirect does nothing. `isValid()` reports whether both folders exist and the copy succeeded, so a case can fail at once instead of running against a missing file. `setPath` is process-wide and the object does not restore it. The next case's object simply overwrites it, which is fine as long as cases never overlap.

For speed I also add `withoutWaitingForTheDisk`, which runs `PRAGMA synchronous = OFF` through `Database::executeNative` and returns whether it succeeded. These tests never need a ledger to survive a power cut. The crash tests' runner must keep the engine's default, because there durability is the thing being tested. Tests should check that a fresh object starts from an unchanged ledger copy, and that settings written in one case do not show up in the next.